Today kivo-sim always boots with the same hardware: card in, TV tuner fitted, battery at state 5, no USB cable, no mains adapter. A test that needs another starting state has to boot first and then send events, so every program already sees the default hardware at startup. Users need command-line options to choose the starting hardware (no card, no tuner, a battery state, USB, mains).

Bad paths should fail before the simulator starts, each with a clear message. That covers a device root or shots folder that cannot be made, and a script path that names a folder.

The help text should also describe the script commands and features the runner now has.

At present main() parses only --root, --script, --shots, --headless, --real-time, --log and --help, builds Simulator::Options, and constructs the Simulator. Nothing sets the hardware the device starts with, so every boot gets whatever Simulator::Hardware defaults to. The new help text will give those defaults as a fresh device with the card in, a tuner, battery state 5, and no USB or mains. If a path goes wrong, the user finds out late or not at all. The root is created only during boot. The shots folder is never checked up front. A script path that is a directory probably just fails to read, with the same vague "cannot read" message as a missing file.

The hardware belongs in a local Simulator::Hardware. The flags edit it during parsing, and it is assigned through simulator.hardware() right after construction. I keep a separate value instead of writing into the simulator during the loop, because the Simulator is built only after all options are parsed. The Hardware fields the flags edit are card_present, tuner_fitted, usb_connected, mains_connected and battery_state. The events, as changed elsewhere, edit the same fields (card-in/out, tuner-in/out, usb-on/off, mains-on/off, battery N), and before boot those events now only set the starting hardware. The command line and a script's pre-boot events therefore share one model.

--battery needs a value, so it joins the branch that already handles --root, --script and --shots, and it shares the existing "needs a value" error. Its value must be a whole decimal number from 0 to 7. A small whole_number() helper wraps strtoll, resetting errno first and rejecting empty input or trailing characters. Input such as "5x", "", "-1" or "8" then gets a specific message and exit code 2, the same code as other usage errors. I cast to DWORD only after the range check.

For the folders, make_folder() calls create_directories with an error_code. If that fails it returns the system's message. If the path exists but is not a directory it returns "it is not a folder", which covers a plain file sitting in the way. The root is always checked, since the simulator will write there anyway. The shots folder is checked only when --shots was given, so the default current folder is never touched. Both failures exit with 2 before any device exists. Simulator::prepare now also makes the root itself and reports a failure. The early check in main is what gives the command-line user a clean message.

For scripts, I check is_directory first, because opening a directory with ifstream can succeed on some platforms and then read nothing. I also open the script in binary mode. That way line handling is the script runner's job, and it presumably copes with CRLF itself; that still needs a look. I add <cerrno> and <optional> for the new helpers.

The help text has to match the new features: the hardware flags and their defaults, the --log line format, kill, register, expect no-debug/sent/broadcast/backlight/auto-off/wave-volume, hex and notify-name numbers, the pre-boot meaning of time/put/delete/event, and the navigation close cross. Tests should pin each flag to its Hardware field. They should cover --battery boundaries (0 and 7 accepted; -1, 8, "3a" and a missing value rejected with exit 2), a root or shots path that is an existing file, and a script path that is a folder.